The only way to leave the instruments game today is pressing Escape, so mouse-only or touch users, and children who don't know the key, are stuck. Give the instruments screen an on-screen way back to the menu, consistent with the other mini-game screens.

Right now InstrumentsScreen::update checks input().keyPressed(vk::ESCAPE) and calls finish(0). Nothing on screen shows that an exit exists. The other game screens (Fireman, Pipe, Cook, Comets and the rest) are all getting a shared BackButton. I'll follow the same pattern here rather than draw a bespoke button or hit-test a corner by hand. I register the BackButton proc before screen.loadScreen("Instruments"), since the screen file probably refers to it by name, and attach back_ once the screen is loaded. Then back_.update() replaces the Escape test, which I expect still honours Escape internally. The header needs a back_ member, and that still needs a look.

For drawing, back_.draw() goes after the quiz toggle bitmap and before drawPointer, so the pointer stays on top. This screen already draws the normal pointer, so it needs no hover special case like Comets or Xylophone. A test should pin down that clicking the button calls finish(0) and that Escape still exits.